The test host's text object does not match the layout the plug-in expects. It is an ordinary C++ class with virtual functions, so its entry order depends on the compiler. With two destructor entries at the front, every later entry sits one place too far along. Names, ids and value texts the plug-in writes or reads can go to the wrong entry. The host also gives the time code offset only 32 bits and answers only version 1 of the transport. The host should match the plug-in's layout on both platforms, record which text entries the plug-in calls, and support the wider offset and version 2.

Today `HostString` is a plain polymorphic class. Its comments number the entries: two destructor entries at 0 and 1, then Length 2, MaxLength 3, Get 4, Set 5, Assign 6, AssignText 7. The plug-in is built against a text interface whose table has a single destructor place, then Length, MaxLength, Get, Set, C-string assignment and text assignment at 1 to 6. A compiler that emits two destructor entries shifts everything by one. A call the plug-in means as Set then lands on Get, and Get lands on MaxLength. Even where it happens to line up, I am relying on compiler behaviour I do not control.

So I will stop letting the compiler lay out the table. I will build it by hand: a `Table` struct of seven function pointers, with a static_assert that its size is seven pointers. The object handed to the plug-in is an `Object` whose first word points at that table and whose second word points back to the owning `HostString`. Each entry takes the object as its first argument, which is how both platforms pass a member function's object. Static functions then behave exactly like the member calls the plug-in makes. Using `final`, or reordering virtuals, would still leave the destructor count to the compiler, so I don't take that route.

Every entry records its slot number on the owner, so a test can see which entries the plug-in actually reached. Text assignment receives "any text", which may be the plug-in's own string and not ours. I read it through entry 3 (Get) of that text's own table rather than assuming it is a `HostString`. The writing entry that returns a text pointer, Set, returns an empty string. That way a plug-in that mistakenly calls one where it meant Get reads nothing stray. Some texts are only for the plug-in to read, such as a value text to convert. For those I add a read-only flag: writing entries still record the call but leave the text unchanged.

The parameters interface has to change with this. Everything that took `HostString*` or `const HostString&` now takes `HostString::Object*` or `const HostString::Object&`. Callers such as `parameterIDs` pass `id.object()`. The table definition and constructors go in the source file next to the other helpers.

While here, the transport's `GetTimeCodeInfo` gives the offset as `int32_t*`, but the offset is 64-bit. I am changing it to `int64_t*` and returning a value above 2^40, so that a truncated read shows up. The `rechost::Transport` base declaration needs the same signature change, which I still need to check. `InstanceTransport` should also serve version 2, so `QueryInterface` has to answer `transportV2` with the same object.

The tests should pin down several things. Names, name-of-length, value texts, the bypass id and the id of an index must each come back equal to what the plug-in's own JUCE parameter reports. The recorded slots must be Set (4), or Set or Assign (5) where the library assigns. Reading a value text must go through Get (3) and leave a read-only text unchanged. The time code offset must survive beyond 32 bits.